Deciding what each image of a product is (raw current, differences, slope or window mean) is written out three times: once when describing a product, once when planning it, and once when scaling slopes to volts. The copies already disagree, since the planning copy does not handle line cuts. One shared answer is wanted, so that a product's description, plan and slope units always agree.

The describing file keeps a private `imageKind` in its anonymous namespace. It maps a request to a `StackKind`, looking through Fourier views to what they transform and reading `cut` for line cuts. The planning file has its own `engineKind` with the same switch but no `lineCut` case, so a line cut falls to `StackKind::images` there. `voltsPerStep` has a third copy: a hand-written chain of kind, stack, of and cut checks that decides whether the product is a slope. Any new product kind has to be added in three places, and the gap in `engineKind` shows they already differ.

I will move `imageKind` out of the anonymous namespace, declare it in the shared header next to `stackImageName`, and delete `engineKind`. `describeImages` and `planImages` will call `imageKind`. For image-like products nothing should change, because the two switches agree outside line cuts. `voltsPerStep` becomes `imageKind(r) == StackKind::slope`. I keep an explicit `r.kind != ProductKind::spectrum` check, because I doubt a spectrum reaches the slope branch but I would rather not rely on that. I prefer one exported function over keeping two copies in step, since the bug came from them drifting. Tests should cover slope stacks, slope maps, Fourier-of-slope and slope line cuts, and check that mean cuts and spectra still get a step of 1.